The two ConnectTo overloads on OrvaneClient each fill in the connection parameters field by field: host, room name, user name, password, audio and video flags and the frame modifier. The only difference is that one sets the access pin and the other sets the invitation token with a zero pin. These duplicated blocks are easy to let drift apart when a field is added or renamed. The work is wrapped in a private struct that adds nothing. I want the shared setup to exist in one place so both entry points stay in step. Connection behaviour must stay exactly as it is now.

Today each ConnectTo overload builds a ConnectRequest, a private struct whose only member is a RoomConnectParams, and passes it to StartRoom. StartRoom creates the Room, swaps it in as the current room and later calls room->Connect(request.params). The pin-based overload copies server_, the room and user names, the password, the access pin, send_audio, send_video and frame_modifier_ into request.params. The token overload copies the same fields, adds invite_token_ and sets access_pin_ to 0. Seven identical assignments appear twice. The wrapper struct hides nothing and protects nothing, because StartRoom reaches straight through it to .params.

I plan two changes. First, I add a private const helper, Params, that takes the room name, user name, password, the two send flags and the frame modifier, and returns a RoomConnectParams filled from those plus server_. Each overload then sets only what is unique to it: access_pin_ for the pin form, invite_token_ plus access_pin_ = 0 for the token form. Second, I drop ConnectRequest and have StartRoom take const RoomConnectParams& directly.

I could instead have one overload call the other with a sentinel pin or an empty token. That would cross the argument checks, though: the pin form rejects negative pins, and the token form rejects empty tokens and passwords. Keeping both overloads separate keeps those checks intact and readable.

Because StartRoom's signature now names RoomConnectParams, the header has to include RoomConnectParams.h. The header must also replace the forward-declared struct with the new Params declaration and the new StartRoom signature. Params is const because it only reads server_.

Any RoomConnectParams field the old code never touched is still left at its default. The helper sets exactly the same fields the old code did, so this matches current behaviour, though it is worth a quick look that those defaults hold. The token form still forces access_pin_ to 0 explicitly, and the pin form leaves invite_token_ at its default, as before.

Room::Connect still receives an equivalent object by reference inside the same try block, so the bad_exception-to-logic_error translation is unchanged.

A test should check that each overload hands Room::Connect the same values it did before. For the pin form that means host, room name, user name, password, pin, both flags and the modifier pointer, with the token left empty. For the token form it means the token set and the pin at zero. The existing ThrowInvalidArgument cases should still fire before any room is created.